The collision-distance rule (1.1 × the sum of both half spans, in nm) is declared with the stand-conflict removal helpers, so code that only needs the geometry has to pull in conflict logic. It belongs with the other shared engine math, and the core engine headers should be grouped under one base folder.

Right now this file keeps a private kCollisionFactor of 1.1 and defines collisionDistance next to the ghost-removal and park-limit helpers, and its header exports it. The rule is pure arithmetic on two half spans, so callers that only want a distance check end up depending on the conflicts header. I'm making it a constexpr function in engine_math.h, beside samePosition and normalizePosition, and dropping the definition, the constant and the declaration here. I keep the factor inline rather than as a separate named constant. The stand-search radii go in the same header.

I'm also moving engine.h, removal.h, engine_math.h, live_ac.h, motion_tables.h and client_events.h under engine/base. That means every include has to change, including those in tests. Files that included stand_conflicts.h only for collisionDistance can probably drop that include. A test should check that collisionDistance still returns 1.1 × (a + b) and can be used at compile time.